The description of a call to the host (begin, perform and end edit, latency changed, resize view, and so on) is nested inside the queue class. Each format wrapper, including the VST2 one, names it through that queue. The host-call router behind the wrappers is being reworked and is no longer really a queue of calls, so wrappers should not depend on that class for the call record. The VST2 wrapper should name the call type on its own and keep reporting edits, latency changes, restored values and resize requests to the host exactly as it does now.

Today the VST2 wrapper names the call type as `HostCallQueue::Call` in several places. It appears in the lambda that builds `mHostCalls`, in the signature of `MakeHostCall` and its `Kind` alias, and in the direct `kPerformEdit` call that `InformHostOfParamChange` makes when it runs on the host's set thread. It also appears in the `kLatencyChanged` routing, in the per-parameter `kPerformEdit` routing in `InformHostOfRestoredValues`, and in the `kResizeView` request that `RequestHostEditorSize` sends only to the UI thread. None of this logic is wrong. The trouble is that the type belongs to a class whose role is changing. The router now tracks gestures and wakes its thread through an eventfd, and the VST3 and AAX wrappers are moving to a standalone `HostCall` at the same time.

I considered leaving a `HostCallQueue::Call` alias so this file would compile untouched. I reject that because it keeps the queue's name as the wrappers' vocabulary. The VST3 and AAX wrappers already spell `HostCall` directly, and VST2 should match them so all three read the same. So here I only rename: `HostCall` and `HostCall::Kind` everywhere the nested name was used, with no change in control flow.

The part most likely to break is the designated initializers. Lines such as `{.kind = ..., .paramIdx = ..., .normalized = ...}` and `{.kind = ..., .width = ..., .height = ...}` only compile if `HostCall` keeps those members in the same declaration order. The new type must also keep the same enumerators, including `kBeginEdit`, `kPerformEdit`, `kLatencyChanged` and `kResizeView`, and whatever `MakeHostCall` handles further down its switch. I also need the constructor's `MakeCall` parameter to accept a callable taking `const HostCall&`. Inside the router, `Call` still appears, probably as an alias for `HostCall`. That is worth confirming so the two cannot drift apart.

Around this, AAX now uses the router and calls `OpenInstance`/`CloseInstance`, and VST3 replaces `SetInstanceLive` with those same calls. Whether the VST2 wrapper needs a matching open/close around the host's lifetime still needs a look. Nothing in this file's edits adds one, and I won't invent it here. Any other file that still spells `HostCallQueue::Call` has to move too, or the build fails.

A test should pin down that behaviour is unchanged. A value set on the host's set thread should reach the host as a perform edit only, plus the editor update. Restored values should produce one perform edit per changed parameter with its normalized value. A latency change from off the editor path should route a `kLatencyChanged`, while the editor path marks latency changed and raises the editor notice. A resize request should reach the host only on its UI thread with the width and height asked for.